When a Modbus TCP link to a device misbehaves, there is no way to see what actually went over the wire. Requests, replies, time-outs, garbage bytes skipped while resyncing, and reconnect attempts are invisible unless something ends up in the log. Users need a traffic monitor they can open from the main window, by button or Ctrl+T. It should show this history across every connection made during the session. The number of kept entries should be configurable in the settings file only.

The connection controller builds a fresh TMBUConnection in StartConnection on every connect and reconnect, and StopConnection uses up FTriesLeft to retry. Nothing records the exchanges along the way. The client now reports to an observer interface: it notes resyncs over garbage, judged replies and time-outs through whatever observer it is given. The controller is the natural owner of the recorder. It outlives each engine, so the history spans every connection, and the main window can reach it through a Traffic() accessor to feed the monitor window. A recorder per engine would lose the history on each reconnect.

I construct FTraffic from settings.TrafficEntries. I also set the ring capacity from FSettings again in StartConnection, because settings can change between connections. Then I attach the recorder with SetTrafficObserver right after creating the engine. A reconnect attempt is itself worth recording, so StopConnection emits a ReconnectTry event showing "used/total", computed as MBBTries minus FTriesLeft after the decrement, over MBBTries.

Teardown is the tricky part. The destructor already notes that an engine still inside its cycle may briefly outlive the controller, and it already clears callbacks like OnError. I clear the traffic observer there too, unconditionally, not only when the engine is idle, because an in-flight time-out or judgement would otherwise write into a destroyed recorder. The window deletes its traffic form before resetting the controller, since that form reads the ring. Tests should check three things. Entries survive a reconnect in one recorder. The reconnect event text counts correctly. After the controller is destroyed, a late client callback does not touch the recorder.